Translating a document into an output file breaks down in edge cases. If the output name is close to the 255-byte limit a Linux file system allows, the write can fail, or it can leave a stray temporary file behind, because the working name made beside it grows past the limit. This applies to multi-byte names too. When the output is one of several hard links, the translation should become a new file, and the other names should keep the old content. A repeated language tag in a very large alternatives group must be reported as malformed wherever in the group it appears. All three are needed so that translation is dependable for real file names and real documents.

Translation writes the result under a temporary name in the output's directory and then puts it in place. I still need to confirm exactly how that name is built. The likely source of trouble is that the temporary name is the output name plus a suffix. For an output of 246 or 255 bytes, that sum goes past what the file system takes, so the write fails even though the final name is legal. The fix is to shorten the part taken from the output name. When I cut it, I must not split a UTF-8 sequence. Names made of two-byte "ü" characters, with or without a trailing single byte, make the cut land at different positions. The test has to cover both.

For the tests on long names, I want several lengths (240, 245, 246, 250 and 255 bytes in total with the ".txt" ending) and two umlaut names. Each name is written twice: once fresh, and once over the existing output with a different locale, so that replacing an existing file is tested as well as creating one. After each name, the directory has to contain exactly "in.txt" and the output. That rules out a failed attempt that leaves its temporary file behind. The command-line side gets a matching check for 246 and 255 bytes through relocale, covering its output, exit status and directory contents.

Hard links are a separate concern. If the output is written in place, a second name linked to it would quietly change as well. The wanted behaviour is replace-by-rename: "out.txt" ends up with the new text and a link count of 1, and "other.txt" still reads "old". Whatever path the writer takes for an existing output needs a look, so that it never opens the old inode for writing.

The malformed-document check on repeated tags has to hold for big groups. I suspect the duplicate search is either limited in some way or too slow to trust at scale, so I'll pin it with 5,000 alternatives in one group. The first case has all tags distinct and the last one selected, and its output should be exactly "4999". The second case repeats the first tag at index 1, right next to it. The third repeats it at index 4999, as far away as possible. Both of those must come back as result::MalformedDocument. A set-based lookup over the group's tags is the natural way to make this both correct and linear.

The tests go in their own anonymous namespace after the existing ones. They use ScratchDir, writeFile, readFile and the hotel fixtures already in use, plus ::link and ::stat for the hard-link case. The needed headers probably have to be checked, and added if they are missing.